When the disk fills up during an export, the error message names the hidden staging folder (".quillmere-partial-…"). Users never see that folder and cannot find it. The message should instead name the batch folder ("Quillmere-…") the export would have produced, so it points at something the user recognises.

Today a write failure inside the hidden staging folder reports the path it actually touched. So the FullDisk test expects the message to start with "无法写入“" plus the destination and "/.quillmere-partial-". That path is an implementation detail and disappears on rollback, so it tells the user nothing. I want errors raised from inside staging to carry the name the folder would have had after the commit, with the usual "Quillmere-" prefix. The rest of the message should stay as it is, so the test still checks that it ends with the no-space text, and the check for the manifest file name keeps working.

Rewriting the reported path at the place the error is described, rather than renaming staging earlier, keeps the staging folder hidden until the commit. The fault-injection helper that builds the expected text probably needs the same substitution so that its expectations match. This test pins down the prefix and the no-space ending. Whatever follows it, including the manifest name, should still be there.